Some work has to be done by each event loop itself, on that loop's own thread. Today nothing can reach every loop: a caller can only pick the next loop in turn, and only for one Runtime it already holds. We need a way, callable from any thread, to run a piece of work once on each loop of every Runtime that is still running. Runtimes that are shutting down or already gone must be left alone.

Right now each Runtime keeps its loops in `loops_` and hands them out one at a time through `next_loop()`, which uses a relaxed round-robin counter. That spreads connections across loops, but it cannot reach each loop exactly once. Nothing records which Runtimes exist, so code holding only an executor, or nothing at all, has no path to every loop. I'll add a file-local registry: a mutex and a vector of `Runtime*`. The constructor registers `this` only after every loop thread has started, so anything posted can actually run. The destructor unregisters first, under the lock, and only then resets the guards and stops the loops. `on_every_loop` holds the same lock while it calls each Runtime's `post_to_each_loop`. That method posts a copy of the function to each `io_context`. Because of the shared lock, a Runtime can never be torn down in the middle of a post. I'm not using `next_loop()` repeatedly for this: other threads move the shared counter too, so some loop could get skipped or hit twice.

One edge case: work that was posted but not yet run when a Runtime stops may never run, and I think that is acceptable. There are two tests to write. The first runs on a three-loop Runtime and checks that the function runs once on each loop thread, comparing against the threads that `next_loop` executors report. The second creates a Runtime and destroys it, then checks that a later `on_every_loop` never touches it.